Saving from the result screen only works because the main window steps in: it runs the storage-permission request and then calls back into the result screen, and it also enables the Save and delete buttons after each calculation. The result screen works out which book is showing by comparing the page button's caption text. There is also no way to save every book that still has unsaved changes in one go, for example before the program closes. The result screen should handle its own saving, know its own state, and be able to save all outstanding books and report whether that succeeded.

Today a click on cbt_Save only emits saveRequested. MainWindow::cbt_SaveClick picks that up, asks for FPermissionWriteExternalStorage through permissionService(), and the permission path later reaches saveShownBook. That function asks formOnDisplay() which book is showing, and formOnDisplay answers by comparing cbt_PageBook's caption with resultText::textBookCaption and tableBookCaption. It then writes the file into the documents folder, shows any error, clears that form's bit in m_state.unsavedBooks, disables Save and emits fileSaved. MainWindow::calculationRecorded also reaches into the screen to enable cbt_Save and cbt_sanchu. So the logic is split across two classes, and the screen's idea of which book is shown depends on the wording of a caption.

My plan is to let the screen own the whole save. cbt_Save connects to a local slot. That slot saves the displayed form through one routine that takes a BookForm and an optional completion callback. The routine hands the file name, a writer lambda calling writeFileSafely with bookFileBytes, and a completion handler to a shared saveIntoDocuments helper. I expect that helper to handle the permission step and error reporting and to report a SaveEnd, but I still need to check what it does. I could keep the signal and the permission code in MainWindow, but then the screen could never run a save on its own, and that is exactly what a save-everything-before-close step needs. On SaveEnd::Saved the handler clears that form's unsaved bit. It disables Save only if the saved form is the one on display, because a background save of the hidden book must not grey out the button for the other book.

For saving all books, I go through Text then Table and start a save for the first form whose bit is still set. When that save reports Saved, the function calls itself again. Any other end calls done(false) and stops. When no bits are left it calls done(true). This terminates because every successful save clears a bit. A cancel or failure leaves the remaining bits alone, so the caller can refuse to close. A caller must always pass a completion, since done is called without a check. The calls have to be chained like this rather than run in a loop, because each save may finish later, after a permission answer.

formOnDisplay will return a stored m_form member instead of reading the caption. cbt_PageBookClick updates it alongside the visibility toggle. I need to make sure the header gives m_form an initial value that matches whichever memo is visible at start. recordCalculation now marks both Text and Table as unsaved and enables Save and delete itself, so calculationRecorded can drop those lines. In cbt_sanchuClick I take "only entry" from m_book.entryCount() rather than m_state.pileCounter, so the book itself is the source of truth. I will also add a comment explaining why relayOut bumps the font size.

Around this, MainWindow loses its save slots and their connections. In the same cleanup, the global mainWindow pointer and the unused ComFormLayer go, and the abort connection is kept in m_abortNotice. The local roundedButton helper in this file goes, so I need to check that nothing here still calls it. saveShownBook, saveRequested and fileSaved need removing from the header, and anything that listened for fileSaved needs a look. The optimisation screen's save probably moves the same way.

Tests should check the following. After a recorded calculation, both unsaved bits are set and both buttons are enabled. Saving the displayed form clears only its own bit and disables Save. Saving the hidden form leaves the Save button unchanged. Saving all books reports true when nothing is pending. If the first save is cancelled, it reports false and the second book stays unsaved. Flipping pages keeps formOnDisplay in step. Deleting when one entry is left follows the only-entry branch.